The pending-slot table has two ways to look up a name's pending item: a separate read-only lookup, and the single slot access that finds and records in one step. Callers should use only the one-step access, so the redundant lookup should go.

TPendingSlots has Find, which returns the pending index for an id, or -1 when the id lies past the table or its slot's Row is not the current row_. It also has At, whose comment frames it as one look where Find followed by Insert would take two. Once callers work through At, Find is probably dead weight. It is a second way to answer the same question, and its row check could drift from the one used through the slot. I would rather delete it than keep it in sync. The At comment then has to stop pointing at Find and say what one look does: find the pending item and record a new one. I believe that goes through the slot's IndexIn, but I should confirm that IndexIn exists and applies the same out-of-range and row checks Find did.

Before deleting, I need to search the project for remaining calls to Find; any leftover caller has to move to At. Insert stays as it is. A test should check that a slot from an earlier row reads as no pending item, and that an id past the end grows the table rather than failing. This cleanup fits with the other de-duplication in the same pass: the repeated rowsSettled assignment, and AddNewRow and AddLowered reusing RefillMarker and RefillItem.